The shared-objects tests carry private copies of the same small helpers. The bell test file has its own reader for an event's listener count and its own steady-clock "now" in nanoseconds. The wait tests repeat the clock idiom inline and keep their own reader of a thread's current system call. These copies drift apart and make the files harder to read. The bell tests should use the common test-support helpers instead, with no change in what they check. One over-long line should also be brought to the formatting width.

The bell test file defines ListenersOf, which opens the event's file under the user's shared-objects folder and preads the 32-bit word at offset 12. It also defines NowNs, which returns steady_clock's count. The TwoThreadsListeningAtOnceAreOneListener test uses NowNs to stamp when each thread begins and ends ListenNamedEvent. Elsewhere, the support code's SleepersOn already does the same open-and-pread at offset 64 + 16. So the listener reader is a near copy of it that differs only in the offset.

I am moving both helpers into the shared support file. There, one offset-taking word reader serves SleepersOn and ListenersOf alike, and a MonotonicNs helper reads CLOCK_MONOTONIC through clock_gettime and gives nanoseconds as a 64-bit integer. I prefer clock_gettime to keeping steady_clock. The unit is then explicit, rather than depending on the library's duration type, which probably is nanoseconds on this platform anyway. The wait tests switch to the same helper, so every timing comparison uses one source. In the bell file I delete the local ListenersOf and NowNs and call MonotonicNs for began and ended. Whatever else in this file calls ListenersOf now resolves to the support version, which keeps the same signature and the same -1 result when the file can't be read. I still need to check that the support header declares it and that nothing else has a clashing local definition.

The tests' behaviour should stay the same. The race check still compares the stamps and the descriptors from the two threads. The expected EBUSY refusal text is unchanged; it is only rewrapped to fit the line limit. Running the bell and wait suites, and checking that they build without duplicate-symbol errors, is the test that matters here.